The SVG tests leave several behaviours unchecked. The external-entity case points at a path with no scheme and only checks for a non-zero exit, so it passes for any failure at all. It should show that a readable file named by a proper file URL is still not loaded, and that the user is told why. SVG output also needs to handle width and height in physical units the way browsers do, at 96 per inch, and to keep working when the viewBox is very large. Root detection should accept a DOCTYPE with spaces around its internal subset.

In NothingOutsideTheFileIsRead, the entity case declares an external entity whose SYSTEM identifier is the bare `file` string that the image references also use, and then only asserts that badgewright exits non-zero. That proves very little. The run could fail because the identifier is not a URL the parser understands, or because the target's contents would not make sense as text, or for some reason unrelated to entities. The test would pass whether or not the parser tried to load the entity.

I want the case to fail only if the entity is actually resolved. So I write a plain text file, words.txt, beside the SVG and name it with an explicit "file://" URL. If the parser followed it, "&x;" would expand to "words" inside a <text> element and the document would be complete and valid. The test then expects exit status 3, which the other refusal tests in this file already use for documents that are turned down, and requires the error text to contain "Entity 'x' not defined". That message shows the refusal comes from the parser leaving the entity unresolved, not from some other failure. I still need to check that the input code really reports the parser's message this way and exits with 3 here. If it does not, that code has to change as well.

In SvgOutput, two gaps concern units. A document with width="10mm" and height="10mm" and no viewBox needs to be measured the way browsers measure it, at 96 units per inch. That makes the side 37.795 units, and the disc's centre lands at 0.705 of that, so the output should contain cx="26.646". Checking that exact attribute pins down the conversion factor and the rounding to three decimals. The other gap is size: a viewBox of "0 0 1e7 1e7" must still be badged. With the emoji badge the picture goes in as an embedded PNG, so I check that "<image " appears. The code that computes sizes and formats numbers probably needs a look for overflow, for exponent notation, or for a guard that refuses very large sizes.

Elsewhere, the LooksLikeSvg tests gain a DOCTYPE with whitespace inside and after the internal subset, `[ <!ENTITY a "b"> ] >`. Whatever skips the prolog has to allow spaces between the closing bracket and the closing angle bracket. Otherwise a legal document would not be recognised as SVG at all.

I also reword the comment in AnSvgBaseServesEveryOutputWithTheBadge to say only that the badge is drawn on the 1024 px picture. The old wording claimed more about how the picture is made than the assertions check.

Edge cases to keep in mind: the mm document has no viewBox, so the user-unit size comes from width and height alone. The vast document writes back over its own input file, which the existing emoji case does not do: it reads plain.svg and writes emoji.svg. The entity file sits in the test's own directory, so the outcome does not depend on anything else on the machine.